When several screens of the same pixel size show the same video wallpaper, each window gets its own branch off the decoder's tee. So every frame is cropped, scaled and colour-converted once per screen, even though the results are identical. On multi-monitor setups with matching displays this wastes CPU for nothing.

Windows of one size should share a single conversion and only diverge at the point where each draws into its own window. Each window must still keep its own showing/paused state, frame step, expose handling and frame statistics. Adding a screen must not disturb the screens already drawing.

Today a VideoOverlayBranch serves exactly one window. It is a queue limited to kQueueFrames, an optional videocrop, videoconvertscale, an optional capsfilter when the sink is ximagesink, and then the sink. The branch itself holds the window's state: m_showing, m_step, the segment, the previous running time and the arrived/late/irregular counters. The probe on the main tee pad drops frames when the branch is not showing, and thins them by m_step. The probe on the sink pad keeps the statistics. Since the conversion only depends on the pixel size, two windows of equal size pay for the same work twice.

My plan is to split the per-window state into its own Window object. It carries the handle, showing, step, restart flag and counters, and keeps setShowing, setFrameStep and stats. The pipeline then keeps one branch per pixel size, holding a list of windows. Inside the branch, one conversion chain ends in a second tee when there are several windows. Each window gets its own queue, sink and an Output record with its segment, maxLateness, previous time and tee pad. With a single window there is no inner tee, so that case stays a straight chain.

An alternative is to attach and detach windows on a live inner tee. But pad surgery on a running branch is fiddly, and the caller already rebuilds around pixelSize anyway. So I take the simpler route: when a window joins a size that already has a branch, the pipeline removes that branch and builds a new one around all its windows. If the rebuild fails, the caller rebuilds without the newcomer, so the others go on drawing.

Frame selection has to work at two levels. On the main tee pad, the branch lets a frame in only if some window shows it, thinned by the smallest step among shown windows. If nothing shows, that step is zero and everything drops. On each inner tee pad, a window drops everything while it is not showing. Otherwise it takes every share-th frame, where share is its own step divided by the branch's smallest step, floored at one. Steps that are not multiples of one another will only be approximated, and I accept that. The irregularity check still expects frameDuration times the window's own step, and previous becomes atomic, since it is now exchanged per output.

Because the probes now reach into m_outputs, they must not run before the branch is fully built. I gate them on an m_ready flag that is stored with release only after all outputs and their probes exist, just before linking to the main tee. The probe user data becomes a small Target holding the shared_ptr branch plus an output pointer.

There is also a copy cost to deal with. A tee answers the allocation query with plain memory, which would make every ximagesink or xvimagesink copy. So I add a probe on the inner tee's sink pad that forwards ALLOCATION queries to the first window's peer. The conversion then writes straight into that sink's shared-memory images, and only the other windows copy. On removal, I release the inner tee pads and null each sink before removing elements; expose and draws now take a window.

Tests should pin down several things:
- two same-sized windows yield one conversion (conversionCount);
- a different size adds a second one;
- a paused window in a shared branch stops receiving frames while its partner keeps going;
- per-window stats stay separate;
- a failed join leaves the existing windows drawing.